The code that lists Word start-up folders builds its registry key paths, the default start-up folder path and the list of versions with no folder by appending one piece at a time. Each value takes several statements to say very little, and the list of missing versions has a separate branch just for its first entry. This is part of a wider tidy-up of the project. The wanted result is shorter code that reads more easily. Every key opened, every path returned and every line reported must stay exactly as it is today.

Today `ReadStartupPath` builds the options key in three statements: `kOfficeKey`, then the version key, then `kWordOptionsSubkey`. `GetWordStartupFolders` builds each version's key the same way before it calls `OpenRegKey`. `DefaultWordStartupFolder` adds "Microsoft", a separator, "Word", a separator and "Startup" onto the app-data folder with a trailing separator, then returns a named local. None of this needs a named, mutable string. One `append` chain, or one `+` expression starting from the `std::string` that `base::WithTrailingSeparator` returns, gives the same text. I use `append` on a `std::string` made from `kOfficeKey`, so I don't have to rely on `+` between a string and a string_view. The version key can go straight into `OpenRegKey`, because it is used only once.

The missing list currently uses an if/else: the first entry sets `missing` to the prefix plus the label, and later entries add "/" and then the label. I can fold this into two appends. First I add either `kWordPrefix` or "/", depending on whether `missing` is still empty, and then I add the label. The two branches of the conditional need a common type, so I wrap "/" in `std::string_view`. This assumes `kWordPrefix` converts to a string_view, which it probably does, and the compiler will confirm it. One corner case is an empty prefix with an empty label, which leaves `missing` empty. The old code does the same, so nothing changes there.

No interface changes, so no callers need to change. Tests should pin down the exact results. The default folder should be the app-data folder with a trailing separator, followed by Microsoft, Word and Startup joined by separators. The missing line should be the prefix followed by the labels joined with "/", for one version and for several. The key for each version should be `kOfficeKey` plus the version key, with the options subkey added where it is read.